Automatic line generation over many acquisitions can take a while, and today the user gets no feedback and has no way to stop it. Once started, it clears the survey's existing lines immediately. Generating lines should report how far along it is and allow cancelling. A cancel must leave the survey and the current acquisition's stored parameters exactly as they were before the run.

Right now GenerateLines clears survey.Lines first, then appends segments acquisition by acquisition and finally runs ComputeLevelCorrections. ApplyAutoLines writes the dialog's method, azimuth difference, read spacing and minimum length into the current acquisition before it calls GenerateLines. If a cancel were dropped into that loop, it would leave a half-built line list with no lines before it and parameters already changed. So I build the lines into a local vector and name them from that vector's size, which keeps the L1, L2, ... numbering. Before each acquisition I report i / count and return false when the callback refuses. After the loop I report 1.0. Only after that check do I move the vector into survey.Lines and compute the level corrections.

ApplyAutoLines now calls GenerateLines first and stores the settings only when it succeeds. A missing current acquisition and a cancel both return false. I think the caller should redraw only on true, but that still needs a look. With no acquisitions, count is zero, and the loop body never runs, so it never divides by zero. Tests should check three things: a cancel keeps the old lines and old parameters, the fractions rise toward 1.0, and the names still run L1, L2, and so on.